Setting a value through the model's VARIANT properties with a by-reference argument can keep the caller's pointer instead of the value. A later change to the caller's variable then shows through, and the stored value dangles once that variable is gone. The Value property of the value object and SetValue do this today. Every VARIANT put should store the value the argument refers to, the same way.

Right now TQAVZLVValue::put_Value assigns the incoming VARIANT straight into value_, and SetValue does the same. Variant's copy from a VARIANT probably copies a VT_BYREF value as the pointer itself. The field definition's MinValue and MaxValue puts avoid this through a local StoreValue helper that calls VariantCopyInd. The packet code has its own Deref helper for field arguments. So there are two private copies of the same fix, and the value object has neither.

I'm going to add one shared function, CopyOfValue, declared in the value header. It copies a non-reference VARIANT directly and dereferences a by-reference one with VariantCopyInd. It throws through ThrowIfFailed when the reference can't be read. put_Value and SetValue will use it. StoreValue and Deref get deleted, and their callers in the field definition and the packet switch over to it. The packet source then needs to include the value header.

The test should run across each model put: Value, Data, MinValue, MaxValue, DefaultValue and FieldValues. For each one it passes a VT_BYREF|VT_BSTR, then frees and replaces the caller's string. It then checks that the getter still returns the original text as a plain VT_BSTR.